When opening a file that a save might be replacing, a failed open that looks like it is not part of a save gets exactly one extra try. Whatever that try returns is passed back, even if a new save has just begun. The open should keep waiting through any save, within the usual time limit.

Right now `OpenPastSave` loops. It returns on success or once `kSaveMoment` has passed. It sleeps and retries while `MomentOfASave` says the failure belongs to a save. If the failure does not look like a save, it assumes the save ended between the open and the look beside the file, and returns a bare `open()`. That last open is never classified. If a second save starts just then, its failure goes straight to the caller. It also skips the timeout check. I want the retried result to go through the same test as every other result. A result that is not a save moment should count as the file's own only when it comes twice in a row. So I keep a flag for "the previous result was calm": retry at once after the first calm result, but sleep after a moment.

`bWaiting` keeps the time limit in charge, so the loop stays bounded. A moment in between clears the flag. The saved error is still restored before returning. The `CreateFileW` wrapper elsewhere has the same flaw and gets the same treatment, still limited to `OPEN_EXISTING`. A test should cover three cases. First, a calm failure followed by a save moment keeps waiting and then opens. Second, two calm failures return the original error. Third, the time limit still ends the loop.